The week-long simulation harness (WeekDriver) does not wire stand learning the way the live session does. Parked aircraft therefore never record usage, and nothing in the week test checks what ends up in the learned file. The harness should learn stand usage as the session does, so the test can check the learned file against what actually parked.

WeekDriver builds its motion parking calls from LiveRules::fillParkingCalls with rulesSlot_. It then sets up rulesServices with userOnGround, currentSlot and markCargoStandUsed. It never supplies addStandOption in either place, so no usage reaches stands_. The session's rulesServices does supply one. It is also switching its last argument to true, because an aircraft leaving its stand should fill the half hours since it parked. The driver has to mirror that exactly, or the simulation tests something other than the real wiring.

I'll attach two lambdas, both writing into stands_ with aircraft.base. The motion parking one keeps the soft flag, mapping it to kSoftUsage or kRealUsage, and passes flying through. The rules one always uses kRealUsage and true, matching the session. I need the stand_learning header for addStandOption.

The week test can then assert several things. Learned usage places statics too, so mostStaticsAtOnce goes above 2. There is exactly one save with no bad ids. Every entry is kRealUsage, with one entry per stand, weekday and registration. The merged half hours equal observedParking(). The header comment of the week driver should mention learning.